Every CRC-32 computation makes the caller pass the raw register seed 0xFFFFFFFF, and continuing a running CRC means complementing the previous value first. This internal detail is easy to get wrong and inconsistent with zlib's crc32. CRC calls should start from nothing by default, and take and return only finished CRC-32 values.

In this reader, decode_block checks each stored block against its trailing field, and check_member checks a whole member against its directory entry. Both call crc32_of with an explicit 0xFFFFFFFF seed. The third parameter is really the internal register. So every caller across the project repeats the seed, and chained callers such as the archive sink have to pass ~crc to resume. The forging helpers likewise want complemented values. I am changing crc32_of so that its optional third argument is a previous finished CRC that defaults to a fresh start. Here that only means dropping the seed.

I could add a wrapper and keep the register form underneath, but then both conventions stay in use and the bug class remains. The writer's block and member CRCs must change in step so that reader and writer still agree. The sink's chaining, crc32_forge callers and the tests and benchmarks probably need the same treatment. The empty-member case keeps its explicit 0. Tests should pin a known vector against zlib, show that a CRC computed in pieces equals one computed whole, and round-trip a written archive through this reader.